The process benchmark reports ioctl counts, files written, CPU time and peak memory. It says nothing about how long a program would take against real hardware: its sleeps and polls, and the time the driver is busy inside requests such as hard resets. The emulator already runs on a virtual clock, so that cost is known and could be reported.

There is a second problem. When a card file is given, every run uses that same file. A command that changes the card, for example a flash or a page write, then measures a different card on each run.

The benchmark should report the virtual wait time, the number of waits and the time spent in requests for a run. Every run should also start from the same card.

Today the bench forks the program once with a trace file set, then times `runs` more runs. It passes `card` straight into `TESSVARC_EMU_CARD` each time. The emulator writes the card's state back when the program ends. So with `--card`, the first run mutates the user's file, and each timed run then starts from whatever the previous run left behind. For a read-only command this does no harm. For a flash or an NVRAM write it means the runs are not measuring the same thing. It also means the bench silently rewrites the file the user gave it.

For each run I will copy the card into a scratch file next to the trace file and point the emulator at that copy. A lambda `freshCard` does the copy with `overwrite_existing` and returns the path, or returns an empty string when no card was given so that the default card applies as before. I copy rather than snapshot-and-restore the original because then the user's file is never touched. When the bench finishes, the copy is removed.

For timing, the emulator side gains `TESSVARC_EMU_CLOCK`. At exit it writes "waits N", "waited-microseconds N" and "busy-microseconds N", one per line. It does this both from the atexit hook and after `TessvarcMain` returns, guarded by clearing the path so the file is written once. On the bench side I add a `clock` parameter to `RunOnce`, defaulted to empty like `folder`, and set the variable in the child only when it is non-empty. I pass the clock file only on the first run, the one that already carries the trace. The virtual figures are deterministic, so one sample is enough, and keeping the timed runs free of extra file I/O keeps the CPU figures comparable to before.

Parsing is a simple name/value loop into a map, `ReadClock`. If the program never wrote the file, for example because it crashed before exit or is not linked against the emulator, the map comes back empty and the new lines are skipped rather than printing zeros. I read with `operator[]` when printing, so a missing key shows as zero rather than failing. The clock file is removed right after reading. Its path is derived from the trace template, so it lives next to the trace and does not collide across concurrent benches. The card copy path is derived the same way.

One edge: if `fs::copy_file` fails, for example because the card path does not exist, it throws and the bench aborts. Previously the emulator would have created a default card at a missing path. That is probably acceptable for a benchmark, but worth noting. Also, the copy is only removed on the normal return path.

A test should run the bench with `--card` on a command that writes the card. It should check that the original file is byte-identical afterwards and that every run sees the same ioctl pattern. With a program that sleeps a known virtual amount, the reported "virtual seconds waited" and wait count should match. Without the clock file being produced, the bench should print neither virtual line.